Two programs each carry their own identical copy of a stdout text stream helper and of an epoch-microseconds clock helper. Keeping separate copies invites drift in how output and timestamps are produced. They should share one definition so that both report time and print output the same way.

Today this file defines out(), a function-local static QTextStream on stdout, and epochMicroseconds(), which casts system_clock::now() since epoch to microseconds. Both live in an anonymous namespace next to Attempts and sayFailed. The benchmark-style program that runs desks, pings and runs repeats exactly the same two bodies. The duplication is the need. If one copy changes, for example to use a steady clock or to flush differently, the timestamps the two programs write may stop lining up. I move both helpers into a shared header, deskclock.h, include it in both files, and delete the local copies. The callers, such as sayFailed's use of out(), stay as they are.

The shared out() has to keep one stream per program, so it probably needs to be inline with a function-local static. A static in a header would give each translation unit its own stream, and their buffers could interleave on stdout. epochMicroseconds must stay wall-clock based, because values from separate processes are compared. The chrono include probably moves with it, and QTextStream must still be reachable. A test should pin that the output text and the microsecond values come out unchanged.